The upload list model no longer keeps a ready-made table of column strings for every row. It now stores each row's fields directly, so that a saved queue of a whole library loads quickly. This program still seeds the transfer figures and the waiting queue by reaching into each row's stored column texts, and it stops building once that storage is gone. It should keep producing the same state as before: the same paths queued with their sizes, the same ended, paused and partly sent entries, and the same waiting tasks.

Right now main seeds `UploadStats()` in several places: it calls `Queued` for the first seven rows, marks rows 0 and 1 ended, and records bytes sent and a pause for row 3. It also remembers row 2 as the video path and pushes rows 2 onward into `frame.m_queue.waiting`. Every one of those paths comes from `model->At(r).texts.columns[UploadListModel::kColFullPath]`. The model's `Row` now holds `path`, `name`, `netDir` and similar fields, and works out cell strings on demand (`CellText`). So `texts.columns` is no longer there to index.

The model's own accessor fits best here. I use `model->Text(row, UploadListModel::kColFullPath)`, which I expect gives back a `std::u16string`. That type matters because the result goes straight into `std::u16string video`, into `m_strFilePath`, and into the `TransferStats` calls. I could read `At(r).path` and convert it from `QString` myself, but that ties this program to the row's internal layout a second time, which is exactly what just broke. I still need to check that `Text` exists in the header and returns the full path unchanged for that column. The calls also get shorter, so the `Ended` and `BytesSent` calls each fit on one line again.

Nothing else in the flow changes. The loop still stops at `model->Count()` or 7, and the sizes array, the sample clock `t0` and the queue lock all stay the same. The thing to confirm, by building and running this program, is that the figures and waiting entries still match the same row paths as before, including the paused row 3 and the waiting list starting at row 2.